The one view model that QML talks to has grown into a wall of properties, signals and invokables. It mixes batch progress and counts, the output format and folder, the keep-dates choice, and the track rule with its editor helpers, and every new feature adds more. This makes the header hard to read and hard to change. The model should be split into a few focused parts, each with its own properties and signals, that QML reaches through the main model. C++ callers and tests should still be able to read and set the same state through the main model as they do today.

Today RemuxViewModel declares about two dozen Q_PROPERTYs. These include outputFormat, formatChoices, the four outputDirectory views, sameAsInput, keepOriginal, isConverting, currentIndex, errorMessage, and the derived counts that share derivedValuesChanged. There are also ffmpegAvailable and keepFileDates, each with its own NOTIFY signal, and trackRuleSentence and trackRule, which share trackRuleChanged. Private holds the state behind them: a Derived struct compared against each recount, the optional errorMessage, ffmpegAvailable, keepFileDates and the TrackRule. On top of that come the Q_INVOKABLEs for language choices, per-file track exceptions, the refresh, convert, stop and folder chooser. Batch bookkeeping, destination settings and track-rule editing all live in one class and one Private, and every feature touches all of it.

My plan is to pull three QObjects out of it. BatchModel takes the state and counts: converting, the current index, the error message, done, failed, dropped, warned, finished, progress and whether ffmpeg is found. It is built over the FileListModel and the BatchDriver. DestinationModel takes the format, the folder, the same-as-input choice, the keep-dates choice and the folder picker. It is built over the OutputDestination and the FilePicker. TrackRuleModel takes the rule, its sentence and map, languageChoices, setTrackKept and followTrackRule. Each owns its properties and change signals. The façade exposes them as CONSTANT properties named batch, destination and tracks, so QML binds to, say, batch.doneCount. I also considered keeping the flat properties and merely forwarding their signals. I am not doing that, because the header would not shrink, and the point is that it stops growing.

C++ users keep working through inline forwarders: doneCount, sameAsInput, setTrackRule, setKeepFileDates and the rest call into the parts. keepFileDatesKey becomes an alias of DestinationModel's constant. setErrorMessage forwards to the batch part, and recountDerived goes away because BatchModel owns the recount. The invokables that now live on a part drop Q_INVOKABLE on the façade: startConvert, stop, clearFinished, chooseOutputFolder and refreshFfmpegAvailable. I keep isConvertingChanged, errorMessageChanged and derivedValuesChanged for C++ listeners. The per-property signals go, since QML reads the parts' own. presentAddFilesPanel, removeFile and revealFile stay invokable here.

The awkward part is the track rule. The rule change used to call files->setPlanContext(trackRule, format) in the façade. Now TrackRuleModel needs the current format and a way to find a choosable row. I pass those as callbacks, one to outputFormat() and one to Private::choosableRow, rather than handing it the whole view model. Private keeps a TrackRuleModel pointer so that readTracks can ask tracks->rule().addSideFiles. Settings restore has to happen after construction, through restore(settings), and a null settings pointer must still mean choices are not remembered. The format-change hook must still refresh every row's plan, so the destination and track parts need wiring for that. I need to check that this wiring is in place.

Elsewhere, every QML file that reads the flat properties must move to the part paths, including formatChoices, trackRuleSentence and languageChoices. Alongside this, FileListModel's per-row track data is moving into a store with reading generations, and readTracks now asks askReading(row) for each file. That way a stale reading is dropped when a newer one of the same row is pending.

Tests should pin down several things. Each part emits its own change signal exactly when its value changes: a recount that matches emits nothing, and a differing one emits once. The façade's C++ getters agree with the parts. keepFileDates and the track rule survive a restart through settings. Changing the rule or the format refreshes the plan roles of every row. Setting an unknown format id does nothing.